Settings changed in the menu while a game runs, such as its video mode, are treated as global and get saved for every game. Each game should keep its own settings, applied again when it is loaded. Games launched from a Pogoshell snapshot have no name to tie settings to, and should fall back cleanly.

In loadCurrentGame there are two paths. The Pogoshell path (g.pogoSnapshot nonzero) resets cheats, takes the control map and runs the snapshot loader. The directory path copies the entry's name into the shown buffer, takes the control map and runs the loader. Neither path tells anything which game is now running, so nothing can attach settings to it. I want a game-settings module that is told on each load. On the directory path it gets the entry and its kRomEntryVideoMode byte, probably so the stored setting can override the ROM default. On the Pogoshell path it only hears that a game loaded without a name. Both calls come before runSnapshotLoader so the settings are in place when the game starts.

The menu has to save the current game's changes before anything replaces them. That means resetRom, resetEmulator, opening the game list, and closing the menu. saveSettings also needs to take what rememberGameSettings returns, so per-game values stay out of the global settings. A forget routine clears a game's entry. clearMemory zeroes the state. Tests should check that a setting changed for one game is back after a reset and is not carried into another game, and that Pogoshell loads work without a name.